Expressions that call Math functions such as sin, cos, log or exp give different results on Windows than on Linux. The Windows C library reduces large arguments of sin and cos wrongly, and for most of the other functions it differs from glibc in the last digits. The native evaluator and the engine should produce identical results for these functions on every platform, so that the results of an expression do not depend on the OS it runs on.

Right now the kMathFunctions table maps nine Math names to lambdas that call the platform's <cmath>: std::sqrt, std::log, std::exp, std::asin, std::atan, std::acos, std::tan, std::sin and std::cos. The scientific translation, the shown expression and the native evaluator all read this one table, so any difference in the C library comes straight through. The power and remainder operators have the same issue through EnginePow's std::pow and the parser's std::fmod, and so does RoundToDecimals' std::pow(10, …). I'm adding a small header of C-linkage functions computed in quadruple precision with libquadmath and rounded once to double. GCC ships libquadmath for both Linux and Windows, so the results no longer depend on the C library. C linkage matters because the engine takes these same functions as its math functions, so the engine and the native evaluator agree.

Each of these functions has the same signature as the table's function pointer, so I can put them in the table directly instead of wrapping them in lambdas. Math.pow's one-argument NaN lambda and Math.abs's std::fabs stay as they are, since fabs is exact everywhere. The C semantics hold (pow(1, NaN) is 1), so EnginePow keeps its NaN and ±1-to-infinity checks before it calls orlinde_pow. Tests should pin sin and cos of large arguments and the last digits of log, exp and the inverse trig functions against fixed expected doubles.